Plugging an emulated pedal in normal mode in the UI tests starts an import whose progress window takes the tests' clicks. The experimental-frame tests do not wait for it, so their clicks can land on that window. Any test that plugs a pedal should be able to wait until the import has ended, and should fail cleanly if it never ends.

Today only Shots::connectPedal waits for the import. It looks up the ReadProgressWindow and ThreadManager singletons, waits 100 ms because the import starts a turn of the event loop after the connection, then polls every 50 ms while the window is visible or pedalBusy is true, up to 20 seconds on its clock. That clock is shared with the earlier connection wait. UiExperimental::plug has no such wait, so its clicks can race the import window. I'll move this loop into a shared UiTest helper with a 20000 ms default timeout. It returns bool so plug can QVERIFY it. It also returns false if either singleton is missing, where the old code would have dereferenced a null pointer.

One difference: the helper starts its own clock, so Shots' overall limit grows a little, and Shots ignores the result as before. A pedal in non-normal mode gets no import, so the 100 ms wait followed by one check should be enough. The experimental tests also need saveEffectListFileAtExitProgram set to 2 so the import asks nothing. A test should show that clicks after plug reach the experimental frame.